Writing and reading back a sync row in the dev backend is slow and memory-hungry. The sync payload is tens of megabytes, and the write path copies it several times between parsing the request and storing the values. The backend also reads and writes JSON text differently from the client that talks to it. I want a large sync-row upsert to be handled without needless copies, and the stored document to come back unchanged. Malformed or overly nested bodies must still get a 400 PGRST102 answer, with a message that says what was wrong with the text.

Today `parsedBody` does two things. It runs `jsonNestsDeeperThan` over the body to reject deep nesting, then calls `nlohmann::json::parse` with exceptions off and checks `is_discarded`. A single object is wrapped with `nlohmann::json::array({std::move(parsed)})`. That looks like a move, but an initializer list holds const elements, so the whole row is copied. `parseRestWrite` keeps the rows as `const`. `rowParams` then copies each sent value into a local `sent`, and `storedValue` takes it by const reference and builds yet another value. For a sync row whose payload runs to tens of megabytes, that adds up to several full copies of the document for every write.

The project now has a shared JSON text reader and writer in `json_reader.h` and `json_writer.h`, which the client side also uses, and `rest_answer` is moving to it too. So I switch `parsedBody` to `readJsonText` and catch `JsonTextError`. The nesting check I did by hand goes away; I expect the reader to enforce the depth limit, since `rest_answer` asks it `tooDeep()`. I fold its reason into the message: "Empty or invalid json: " plus `what()`. The separate "nested deeper than" wording here is lost, but the status and code stay 400 PGRST102. A top-level scalar is still rejected with the plain "Empty or invalid json" message. Arrays whose elements are not objects still fail with "Every row must be a JSON object".

To drop the copies, I build the one-row array with `push_back(std::move(parsed))` and leave a comment so nobody turns it back into an initializer list. `rows` becomes non-const, and the loop hands each row by mutable reference. `rowParams` moves the value out of the row instead of copying it, and `storedValue` now takes its argument by value (in `rest_value`), so it can be moved all the way down. Moving out of `*found` leaves a null behind in `rows`. That is fine: `sentColumns` has already looked at the rows before the loop runs, and nothing reads `rows` afterwards. The `user_id` check compares the moved-into `sent`, not the row, so it is unaffected. Within the moved-out path, what still copies is the `user_id` branch: the check `sent != ownerId` and `params.push_back(ownerId)`. They only touch the caller's id, so that is acceptable.

`parseRestWrite` now takes the body as its own `std::string` argument instead of reading `request.body`. That probably lets the route handler pass a body it has already taken or prepared without copying the request. The header comment has to be updated, and every caller needs a look so it passes the right text. For the jsonObject column, `storedValue` should write with `writeJsonText`, and `answeredValue` should read with `readJsonText`. That way the stored text round-trips the same way the client sees it.

I considered keeping `nlohmann::json::parse` and only removing the copies. That would leave two different ways of reading JSON on the two sides of the wire, plus the separate nesting pre-scan over a very large body. Using the shared reader keeps the depth rule and the error reporting in one place.

Tests should pin down the following. A deeply nested body, an empty body, and invalid text each give 400 PGRST102. A bare number or string is rejected. A single object is treated as one row. A `user_id` that differs from the caller still gives 403 42501. A null key column still gives 23502. The benchmark's round trip of a multi-megabyte payload, sent and read back through the client's own transport and JSON text, must return the payload byte for byte.